The "Shortcut Keyboard" sheet shows a fixed list of six rows. It drifts from the keys the menus actually bind: for example, the sidebar toggle is F9 off macOS, and new items like refresh, export and print may be missing. The sheet should list every menu item that has a shortcut, in menu order. Each item should be described in plain words, and runs of related keys such as ⌘1…⌘5 should share one line.

Right now the sheet gets its rows from a hard-coded keyboardShortcutRows list, so the sheet and the menus are two separate sources of truth. I want the menu host to build the rows from its own menus_. That way, a shortcut added or changed in a menu shows up on the sheet without anyone keeping a second list in sync. To do this, each QAction carries an optional description and group as dynamic properties, set through a free function next to addAboutAction. This is lighter than subclassing QAction, and the shell menus can call it wherever they build an action. The host gets a menuShortcutRows() accessor. The row type lives in key_names.h, so the header includes that.

There are some edge cases. The walk has to recurse into submenus and skip separators and items without a shortcut. Without a description, the row falls back to the item's label, with the mnemonic "&" removed (but a literal "&&" kept as "&") and a trailing "…" dropped. A group only merges items that sit next to each other and all have shortcuts. A lone member shows a single key, not a range. Tests should check the page-key group collapsing into one range line, the label fallback for "Ekspor…", and the order across menus. The showKeyboardShortcuts call sites also need updating to pass the rows.